In the calls window (TfrmChamadasDB) and the billing window (TfrmTarifacao), typing a value into a filter field and pressing Enter should apply the filter just as leaving the field does. Today the Enter-key test table lists both windows with no field checks, so nothing confirms that Enter in the calls window's "Ramal" field or the billing window's "Ramal:" and "Número:" fields actually filters. Users who press Enter expect the list to update. Without coverage, a regression in either window would go unnoticed.

The Enter-key test table builds one entry per window with J(...). Some windows are opened through PorChamada, which calls the function that opens the window. Others carry a list of Filtro checks. A Filtro takes a label, an accessor for the field, the text to type and a predicate that says whether the filter took effect. TfrmChamadasDB and TfrmTarifacao appear with just a name, so they are probably only opened and checked for the basic Enter behaviour. Their filter edits are never exercised.

I want to pin down that Enter in those edits commits the filter the way leaving the field does. The Filtro helper already does what I need: it types into the field, presses Enter and asks the predicate. So I add entries instead of writing a new mechanism. Its comment names only "the events and access windows". Since it now serves more windows, I shorten the comment to describe any filter field. I drop the remark about the list being read again, which may not hold for every window.

For the calls window, the field is TfrmChamadasDB::eRamal. The effect lands in Vek->ConfChamadas.ExibirRamal, which is an index, not the typed text. So the predicate resolves "201" through RamalFisico and compares the indices. It first requires the result to differ from 0xFFFF, so that an unknown extension cannot match a sentinel left in ExibirRamal. That assumes extension 201 exists in the test setup, and I still need to check that fixture. For the billing window, the two fields eRamal and eNumero store their text in Vek->ConfTarifacao.TarifacaoRamal and TarifacaoNumero. The predicates compare those with "201" and "3333". The two checks write different settings, so running one after the other should not interfere, although I should check whether one leaves state the other depends on.

Reaching the edits through Membro needs the class declarations. I include FrmChamadasDB.h and FrmTarifacao.h next to the other form headers, keeping the alphabetical order. The helper file TeclaEnter also changes its include from QApplication to QCoreApplication, a small cleanup that goes with it.

The test should show that after typing and pressing Enter, before focus leaves the field, the stored configuration already holds the new filter. If Enter stays inert in either window, the predicate fails and the entry catches it. The labels "Ramal", "Ramal:" and "Número:" name the fields in failure messages, so they should match the on-screen captions.